When several runs write the same output path at once, publishing the finished file can fail for no good reason. Another run's file, or the gap left while its earlier output is moved aside, is mistaken for tampering and pulled back out of place. Concurrent runs should publish cleanly, while a link or other non-regular file slipped in during the rename is still moved back.

Today `renameOwn` renames the file to its target and then calls `isOwn` on the target name. Any answer other than "this is still our file" sends whatever sits at the target back to `file.name` with `RENAME_NOREPLACE`, and the function returns false. That check is too strict when runs share a path. If another run publishes its file right after ours, or briefly moves the earlier output aside, the target holds a regular file that is not ours, or nothing at all. We then fail the publish and may even drag the other run's finished file to our temporary name.

What I actually need to catch is a link or other non-regular file that was placed at our name before the rename. So I stat the target with `AT_SYMLINK_NOFOLLOW`, and only roll back when that succeeds and the entry is not `S_ISREG`. A failed stat, which most likely means the entry is missing, counts as another run's doing, and so does any regular file. Tests should pin down two cases. In the first, two runs publish to one target concurrently and both report success. In the second, a symlink swapped in at the name is moved back and the call returns false. The header comment also needs rewriting to match.